Today the skeleton loader can only hand back a newly allocated skeleton, so a caller that wants to reuse one large block of its own has to free and allocate again for every load. I want a way to load a skeleton file into a block the caller already owns. That block may hold an earlier load, may have been posed since, or may be left over from a load that failed part-way. Each load should leave it exactly as a fresh load would, and a failed load should be reported to the caller.

Right now load_skeleton opens the file, callocs a whole Skeleton, and reads the bones and keyframes into it through read_skeleton. It frees the block if any read fails. The readers rely on the block starting zero-filled. So if I simply pointed them at a caller's block that still held an old skeleton, stale bones, keys and clip state such as from_key, blend and requested_state would survive into the new one. I will split the work into load_skeleton_into, which clears the block and then reads into it, and keep load_skeleton as a thin wrapper that callocs and frees on failure. Memsetting the whole block on every load would work, but the comment puts the Skeleton at about 2.4 MB, so I will clear only the part in use. That means zeroing everything before the bones array plus the first bone_count bones. This is enough because the loader sets the count before it writes any bone and playback only poses bones below the count. I clamp bone_count between zero and SKELETON_MAX_BONES first, so a junk count cannot send the memset out of range.

The tricky case is a load that fails part-way. It has already raised bone_count and written bones, and the next clear has to cover all of them. The test should load a five-bone file and dirty the clip fields and the bone world matrices. Next it feeds in a truncated eight-bone file that fails after writing seven bones, which is more bones than the first load had. Then it loads a one-bone file. At that point the block must be byte-for-byte equal, by memcmp, to a block from load_skeleton on the same file.